The Blendcraft-to-dBase conversion shows no localized text for the recipe table's column headings: number, ingredient, type, min and max. It also gives no clear message when a Blendcraft file holds more data sets and tag sets than one table can take. Users need readable headings, and they need to be told why such a file cannot be converted.

The strings namespace maps names to numeric IDs. For recipes it currently holds RecipeString (61446), RecipeNumber (61447), RecipeCannotBeOpened (61448) and ConvertingRecipeCaption (61454), which leaves 61449–61453 unused. The kTexts table in the other file must hold matching entries in ascending order, and InAscendingOrder checks that order. I am filling the gap with RecipeColumnNumber, RecipeColumnIngredient, RecipeColumnType, RecipeColumnMin and RecipeColumnMax, and putting RecipeTooManySets at 61455, right after the caption. Using these free slots keeps the numbering contiguous, and it avoids reusing the generic String/Number texts for headings.

The overflow text has a %s for the file name, so the code that raises it has to format it with exactly one string argument. The code that builds the recipe table headings and checks the set count still needs wiring up elsewhere. I want a test that confirms kTexts stays sorted and that every new ID resolves to its text. A second test should show that the overflow message includes the file name.